On a 1366×768 screen, the request lists in the final results window can cut off their headings or request texts. These are the pending, processed and exam-results lists on the orders tabs. Staff need every heading and request readable in full. Today nothing checks these tree lists the way the grids are checked.

The testkit helpers only know about FlexGrid cells, text boxes and combo boxes. CutTexts walks those and reports what is clipped, so QTreeWidget lists like lvPendingRequest, lvProcessedRequest and lvExamsResults are never measured. I am adding CutColumns for a QTreeView. For every visible column it compares the header text against the column width, allowing for PM_HeaderMargin on both sides. It does the same for each row's text, allowing for the view's margin, an icon's room when a decoration is set, and the item's own font when one is given. Hidden columns are skipped. CutTexts also calls CutColumns, so whole-window checks elsewhere start covering lists. That may surface cuts in other windows whose tests then need a look.

The orders test builds frmFinal for the OpenWardA case. It sizes the window to the designed size, capped at the screen minus its borders. It runs Timer1_Timer and switches SSTab2 to ProcessedPage, so all three lists are laid out. It requires at least one pending request, so the check cannot pass on an empty list. It then expects no cut texts in each list, naming the list on failure.